Formatting across the source tree has drifted, and this Assimp-based importer file is one of the files affected. Includes are ordered inconsistently. Some statements run past the project's column limit while others are broken where they would fit on one line. Trailing comments use two spaces before the slashes in some places and one in others. The metadata switch crams each case onto a single line. The wanted outcome is that the whole codebase, this file included, matches the project's formatter style exactly. Behaviour must not change, and future diffs should stop carrying whitespace noise.

This file converts Assimp scenes. It prunes unsupported loaders in KeepSupportedLoaders, sanitises texture names in SafeFileName, and writes raw TGA data in WriteTga. It flattens metadata into "key = value" lines through a switch on entry.mType, and it walks the node tree with an explicit stack of Pending entries. None of that logic needs to change. The problem is purely layout. The file was hand-wrapped in a style that differs from what the formatter produces. The sibling files in the audio system, the WAV decoder tests and the model tests show the same drift, so this is a tree-wide reformat rather than a fix local to this file.

I'm letting the formatter decide everything rather than nudging individual lines by hand. That is the only way the result stays stable when the formatter runs again. The specific outcomes follow from its settings. Short case labels are not allowed on one line, so each case in the metadata switch gets its own label, statement and break, and default gets its own continue. Trailing comments get a single space before the slashes, which touches the TGA header bytes and the Pending::after field. The include sort puts assimp/Importer.hpp after assimp/scene.h. It does not appear to sort case-sensitively, since that would place the uppercase name before the lowercase ones, as the old order did, though I haven't confirmed the exact rule.

Line wrapping is the part to read carefully. Where a declaration with its initialiser fits after a break at the equals sign, the formatter breaks there. That applies to the std::any_of call and to the long character-class test in SafeFileName. The FBX metadata check moves its body onto a separate line under the if. The MakeNode call in the tree walk breaks after the equals sign as well. None of these touch operators, operands or order of evaluation, so the boolean expressions stay the same.

The include reorder is the one change with any semantic risk. Header order can matter if one header depends on a macro or declaration pulled in by another. Moving Importer.hpp after config.h, postprocess.h and scene.h probably only makes more declarations visible before it, not fewer, and BaseImporter.h still comes first. The build should confirm this. If it doesn't build, I'd rather wrap the group in a formatter-off region than hand-edit against the tool.

In the other files, the macro-wrapped bodies in the Channel methods get joined onto fewer lines with statements separated by semicolons. Those bodies are parsed the same way because the macro argument is unchanged token-wise. The one thing I want to check there is that no comment ends up inside a joined macro argument. The string literal split in the WAV test keeps the explicit length of 12, so the embedded nulls still survive.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the existing suites, meaning the WAV decoder cases, the grid and morph model tests and the importer paths, all still build and pass. Running the formatter a second time over the tree should produce no further changes. Ideally a format check in CI enforces that from now on, so this kind of drift can't creep back in.